When a resized JPEG is written without its EXIF block (the source had only a comment, its EXIF was damaged and dropped, or metadata was not asked for), the output gets a made-up JFIF header claiming 300 × 300 dpi. The source's own resolution is lost. The output should keep the resolution from the source's JFIF header. A damaged EXIF sub-directory, not just a damaged main directory, should be handled like any other damaged block. The metadata tests should also fail whenever exiftool reports a warning on a kept EXIF block.

Today `WriteSections` writes SOI and then, whenever the first kept section is neither APP0 nor APP1, writes the constant `kJfifHeader`: JFIF 1.01 at 300 × 300 dpi. `ReadSections` frees every APP0 it meets without looking at it. So a source whose JFIF header says 72 dpi comes out claiming 300 dpi as soon as the EXIF block is gone. That happens with a comment-only source, after a damaged block is dropped, and probably when metadata is not kept at all. The EXIF case hides the problem because the kept section then starts with APP1 and no header is invented.

My fix is in the reader. In the APP0 case of `ReadSections`, I remember a plain JFIF header: length 16 with "JFIF\0" right after the two length bytes. I store it as an 18-byte copy with the marker in `m_jfifHeader` and set `m_haveJfifHeader`. `WriteSections` then writes that copy in place of the constant and falls back to 300 dpi only when no header was read. I copy the bytes rather than parse the density fields so that units and version pass through unchanged. I limit it to the 16-byte form because a header carrying a thumbnail would drag the thumbnail back into the output. Keeping the last header read matches a simple overwrite, and a normal file has only one anyway. The header comment on `WriteSections` and the comment on `kJfifHeader` need updating to say this.

In the test, `WithExifAndComment` needs more shapes than a sound/damaged flag can give, so it takes a `Block` value. In the sound shape, the main directory holds Make plus an ExifIFD link to a small EXIF directory at offset 38. `BadMainDirectory` gives the main directory an entry count that runs past the block. `BadExifDirectory` does the same for the linked EXIF directory. `CommentOnly` leaves APP1 out entirely. The damaged sub-directory should be caught only by a walk that checks sizes and then give the same "Illegally sized directory … written without metadata" note. Whether the reader already bounds sub-directory entry counts like the main one still needs a look, and if it does not, it has to.

Each case now carries separate `exifKept` and `commentKept` flags, because `CommentOnly` keeps the comment with no EXIF. The old `ReadPictureSize` check becomes a `VxImage` read of the output. It checks width 32, height 24, and an `XDpi` equal to that of `plain.jpg`, which pins down that the source's resolution survives. The trace label has to print the block as a number now that it is not a bool.

For the kept-EXIF test, I want exiftool to tell me when the rewritten block is malformed even though every tag I look at still reads correctly. `ReadTags` adds `-Warning` to the command, and the test expects no "Warning" entry, printing it on failure. That check uses `operator[]`, which is not const, so `tags` loses its const there.

Edge cases I keep in mind: an APP0 of another length, or one that is not JFIF, must not be remembered. With the `--auto-orient` damaged case the output must still be the resized picture with the same dpi. A file without any JFIF header still gets the 300 dpi default, which these tests do not cover, since `plain.jpg` presumably has one.